The timeline detector's prepare() takes its frame mode as a bare int, and mode() returns one too. Callers and tests pass magic numbers 0, 1 and 2 whose meaning lives only in a header comment, and comparisons like mode == 1 read as noise. I want the three modes named in the type system, with prepare() still refusing any value that names no mode.

Right now prepare(double peak, int mode) checks mode against the size of delayForMode, throws std::invalid_argument("OptoDetectorTimelineDSP timeline mode is invalid") when it falls outside, and indexes delayForMode to get 256, 127 or 127. The Impl stores mode as std::int32_t, featureFrameAt picks interpolatedFrame when mode == 0, and latestFrame returns the unrebuilt record when mode == 1. I'll put a scoped enum in the header with explicit values 0, 1 and 2 in the same order as delayForMode. Each enumerator carries a short comment saying what the mode reads and how far back. I'll make the raw comparisons use the enumerators. Named int constants would be a lighter option, but they still let any int through without a cast.

A scoped enum doesn't make a bad value impossible, because a caller can static_cast any integer. So I'll fix the underlying type at std::int32_t, which keeps that converted value intact. Then prepare() can cast back to an index and keep the same bounds check and error message. The delayForMode comment should say it follows the enum's order. mode() and the Impl field change type too. The gain-model and timeline tests that build cases from ints need the enumerators, and the invalid-mode cases need explicit casts of out-of-range integers such as -1 and 3. The tests should pin down that each enumerator maps to its delay and that cast out-of-range values still throw with that message.